In the printed reports, columns of figures run into each other. A loading or depth that fills its whole field, such as 1000.00 or -1077.53 in a "###0.00" field, is printed hard against the field before it with no visible gap, so two numbers read as one. Text has the opposite fault: a typed name longer than its field, such as a long species name, prints whole and pushes every later column out of line. Every value should stay inside its own column with a blank before it. Numbers may give up decimals to fit, and text should be cut to the field with a visible mark that it was cut.

Today `B42` calls `FormatReportNumber(v, 4, 2, false)`, which gives a bold 7-wide field. `columns` joins such fields with only the blank that ends the bold codes, and that blank is an RTF delimiter, not a printed space. A value whose text takes all seven places, like 1000.00 or 1077.53, therefore sits flush against its neighbour. The text paths pad short values but never cut long ones: "western white pine, a long name" comes out whole, and so does text put into a number field.

I'll add `FormatReportColumn(value, n, decimals)` for fields that sit side by side and have `B42` use it. I won't change `FormatReportNumber`, because it also formats single fields, and there a value that fills the field is fine. The rule is this. Round first, then check the width, since 999.995 only becomes 1000.00 after rounding. If the rounded text fills the field, drop decimals one at a time: 1000.0, 1077.5, -1078, 12346. If even the whole number fills it, as 1234567 does, write it whole after one blank and let that line run wide. That is better than printing hash marks or a wrong figure. A missing value gives seven blanks. The same rule has to hold for a narrower field, where 12.5 in a 2,1 field becomes 13.

For text, I'll cut by characters, not bytes, so é and other UTF-8 text stay whole, and the last place shows an ellipsis escaped as `\u8230?` in the same way as the other non-ASCII characters. That covers `FormatReportText` and text given to `FormatReportNumber`, where "about six" in a width-2 field becomes "ab" plus the mark. The tests need to pin down the rounding edge at 999.994 and 999.995, a negative value, a whole number too wide with no decimals left, a missing value, and where the cut falls with its mark. The existing long-name case in `FormatReportText` has to change to expect the cut.